The service answers HTTP on a single thread. It should be able to serve its public port from several threads. When it does, --max-connections must limit the connections across all threads together, not each thread on its own. The open-connections metric has to stay correct even though another thread reads it.

Right now ConnectionGuard counts its connections as the size of m_watches. Both openConnections() and the check in incomingConnection use that size. With several guards on one port, each one would only see its own hash, so four threads under a limit of N could hold up to 4N connections. There is a second problem: the metrics read openConnections() from another thread, and reading a QHash size across threads isn't sound. So I'm keeping an atomic m_open per guard, and giving each guard an optional pointer to a std::atomic<int> total that every guard on the port shares. The admission check then tests the shared total when one is set, and otherwise the guard's own count.

Every way a watch gets removed has to decrement both counters exactly once: destroyed, disconnected, respond-with-close, and drop. Since disconnected and destroyed can both fire for the same socket, I'm putting the removal behind a forget() that only decrements when m_watches.remove actually removed something. Relaxed ordering is fine here, because these are counters and nothing else is published through them. A test should run two threads with --max-connections 4, open eight clients, and see open connections settle at 4.